The DC offset meter averages each 100 ms block, so a low tone's half-cycle reads as offset and the value jumps from block to block. It should give a steady reading that tracks the real offset over seconds, and should not restart after a reset.

Right now `finishBlock` publishes `block.left * inv` and `block.right * inv`, the plain mean of the block. Any low tone of which a block does not hold a whole number of periods leaves a residue in that mean, which flickers. A longer block would still be a box window that leaks low frequencies and updates in steps. So I would run cascaded one-pole low-passes in `measure`, set up in `prepare(rate)`, and publish their last stage. `reset()` keeps their state, because that state is the signal's past, as with the K-weighting. The reference meter has to copy the same cascade.

The cost is settling time. A step from silence takes seconds to reach the offset, so three blocks of a constant signal no longer land within 1e-7. This test feeds five seconds instead, and the RMS checks stay as they are. The reset-equivalence test needs a longer lead-in too, because the DC memory is the longest.